The synthetic ground-truth scene generator is too clean to test the detector and counter realistically. Insects are always plain discs, the camera never moves, and each crossing or box event records only a single frame. It carries no direction and no window of frames around the moment of passage. We need scenes where the picture can drift slowly, and where insects can be elongated along their heading with flickering wings and legs. Events should say which way a line was crossed and over which frames the insect touched the line or box edge, so results can be matched tolerantly.

Today render adds a noise layer to a fixed background, applies a slow sinusoidal light flicker, and draws every insect as an anti-aliased filled circle at positionAt, in 1/16 px fixed point. Truth is worked out in crossings and boxPassages from positionAt too. So the world and the picture are the same thing. An event is a frame index, a rounded point, a kind and the insect number, and nothing else.

I want camera drift, so I have to separate where the insect is in the world from where it shows in the frame. A small pictureAt helper returns positionAt plus drift times index. Rendering warps the background by the same offset with warpAffine, using BORDER_REFLECT so the edges stay textured. Only when drift is nonzero, though, so the still case keeps the plain background. The truth functions must then use pictureAt, not positionAt. The counting line and box are fixed in the image, and a drifting scene makes static insects cross them. That is exactly what a detector sees, so the truth has to agree with the picture. Shifting the line with the drift would be the other choice, but then the truth would no longer describe the frames.

Drawing moves into drawInsect so render stays short. A plain disc is kept when elongation is at most 1 and there are no appendages, so existing scenes render as before. Otherwise the body is an ellipse along the heading. I scale the half-length by sqrt(elongation) and the width by radius²/half, which keeps the area of the original disc and so keeps detector blob-size thresholds meaningful. The heading is the last nonzero step, searched up to two seconds back, with (1,0) as the fallback for an insect that never moved. Wings and legs come from a cv::RNG seeded from seed, the insect index and the frame index. Each frame is then reproducible yet different, and the wings are skipped on roughly one frame in three to mimic motion blur.

For direction I add directionOf. It compares sideOf before and after the move and yields LeftToRight, RightToLeft or None. The inputs are the last clear-side position and the current one, so a sign change should always be present. Box entries and exits don't get a direction; the event's fifth field is left defaulted there.

The touching window is the subtle part. Starting at event.frame + 1 (the frame the insect is clear), I walk outward while the absolute distance stays within a reach. That reach is the larger of kSideMargin and the body half-length, because an elongated insect overlaps the line longer than its centre suggests. The walk is capped at one second each way, since an insect resting across the line would otherwise stretch the window without end. It also must not run below zero or past frameCount - 1. Then I store first and last shifted back by one, matching the event.frame convention. To avoid recomputing, I precompute the distances (line) and the depths (box polygon) once per insect and reuse them in the main loop. That is why touching takes the vector.

Elsewhere, the Event struct, Direction, the new Insect fields, drift and the shifted buffer all need header changes. I also split the zone saving out of write into a static saveBoxes, so callers with their own video can write the area files too. Tests should pin that a zero-drift, disc-only scene gives the same events as before. A drifting scene should yield crossings for a still insect. Direction should follow the crossing sense, and first ≤ frame ≤ last should hold within the one-second bound.